In the tax record form, the reference period can only be entered as a bare two-digit code (01–11, 21, 22). Users have to remember what each code means. They want to pick the period from a list of named periods. The chosen code should be stored and checked exactly as if it had been typed.

The dialogs interface has no way to offer a short list of names and get back the one picked. chooseFromList opens a table view by name. chooseFile and chooseFolder deal with paths. So I'm adding a virtual chooseItem that takes a title, the item names and the index of the current item, and returns the chosen index or nothing. Its default returns std::nullopt, so any front end that doesn't override it simply offers nothing. That mirrors how chooseFolder falls back instead of being pure virtual, and it doesn't force every implementation to change. The new header needs <vector>.

The Qt dialogs will use QInputDialog::getItem and clamp the current index. The scripted test dialogs record an "items" entry and the last items, then answer from a queue. The form builds the 13 names and stores the code for the picked index. It then runs the same leave check as for a typed code. The test should cover the list's first, eleventh and last names, a pick that sets the code and its period text, and a cancel that leaves the period unchanged.